When the app starts and the saved monthly calendar belongs to a view whose window is not open yet, the grid falls back to Gregorian. The saved choice is then lost, so the next session starts on Gregorian too. The user's choice should survive until its window exists. Also, choosing a lunation numbering should stop saving derived values (offset, caption) that can be worked out from the option itself.

In ApplyOptionPreferences I read the saved index mc, clamp it to the combo's range (out-of-range becomes 0) and select it. When grid->SelectedCalendar comes back null, I switch the combo to Monthly::GregorianEntry. Changing the index probably runs the handler that persists "MC", so the fallback overwrites the user's real preference with Gregorian. The simplest fix is to keep the Gregorian display and then write mc back with KeepInteger("MC", mc) right after. Rewriting the index-change handler to tell a fallback from a user action would touch more code for the same result. mc is the clamped value, so a bad stored index gets corrected to 0 there, which is fine. A test should start with a stored "MC" pointing at a calendar with no window, and check that Gregorian shows while "MC" keeps its value.

In SetLunationOption, "LunOff" and "LunCap" are saved every time, but both come straight from kLunationNumberings[option] and the menu text, and only "LunOpt" is read back here. I drop those two writes. I still need to check that no other code reads "LunOff" or the "LunCap" item before removing them.